Several things go wrong when the saver runs inside a host's window or starts from the desktop. A desktop start should fade from the desktop as the user left it, but it probably fades from the saver's own windows or background, and further monitors never show the desktop they cover. A host window that closes during the slow start-up can leave the run going with no host. A /p preview ignores later resizes of its host. A hosted run that is resized keeps the item on screen at the old size. A host that grows its window without limit can make the run use unbounded memory.

Today `FormCreate` only watches the host's window late. A preview calls `FollowHostWindow` with `Context.Arguments.HostWindow` after it has drawn its picture. A hosted full-screen run calls it inside `StartFullScreenRun`, after `ReadData`, and falls back to the root window. `FollowHostWindow` returns nothing, and its callback never resizes a preview. So a host that disappears during the start-up work is never noticed, and a preview never follows a new size. My plan is to watch the window the run was actually embedded in, as `ScreenSaver->EmbeddedIn()` reports it, at the very start of `FormCreate`. `FollowHostWindow` should ask `Context.Host.WindowSize` only after `WatchWindow` has begun. If it returns false, the window is already gone, and I end the run with status 0, the same way the watch callback does.

The callback also has to cope with moves. A moved host reports its size even when the size is unchanged, so I keep `HostSize` and resize only when the size really differs. This also lets a /p preview keep its own first size until the host truly resizes it. The new size passes through `BoundedHostSize`, which caps it at the whole desktop. Every picture of the run is window-sized, so an unbounded host would otherwise drag the run's memory along with it. For previews, `resizeEvent` has to re-stretch the picture. So I read it once into `PreviewPicture` and call `StretchPreviewPicture` rather than reloading from the package each time.

The desktop start is the larger fault. The current code creates a live `DesktopSource` after `Image32` already shows the background and after `CoverFurtherMonitors`. The actual grab happens later, inside `Loader->LoadImage`, so it probably captures our own windows rather than the user's desktop. The fix is to grab once into a `QImage`, `DesktopAtStart`, right after `ReadData` and before any window of ours is mapped. Each window then gets a `KeptDesktop` built from that image and its own global origin, so every monitor crops its own part. Holding a still image, rather than keeping a source to grab from later, is the point: nothing later can see the real desktop again. Before the slideshow starts, `ShowDesktopAtStart` paints the desktop over the background on every image target, so the windows do not open on a flash of background. When the loader composes a `Desktop` item, I show it the same way, leave `PaintDirect` false so the main window keeps its turn, and return. After `Slideshow_->Start()` the image is cleared, since it is no longer needed.

A hosted run that changes size currently only repaints `Background` and tells the loader the new screen size, so the item on screen stays wrong. `RelayoutShownItem` recomposes the item at `WallpaperItem`, falling back to the background if composing fails or gives something other than a picture. It does nothing while a transition runs or a video plays. Before the start it shows the background, with the desktop over it if one was kept. A transition already under way finishes at the old size. When it ends, its completion handler checks whether the picture size differs from the window and relays out unless `TransitionAbort` is set.

Outside this file, several pieces have to match. The header swaps `Desktop` for `DesktopAtStart` and adds `PreviewPicture` and `HostSize`. `KeptDesktop::Grab` has to crop at the origin. The preview loader needs to be split so that `StretchPreviewPicture` can be called on its own. The screen-saver class must record `Embedded`.

The test should pin down the visible promise of a desktop start on two monitors. The root is painted blue on the left half and green on the right, and the package uses a slow crossfade over a black background. Sampled pixels on the first monitor must show frames that mix blue with the item's red, which a fade from black cannot produce. The second monitor must show the green it covers. The run must exit 0 and leave its temp folder empty.